When a save is refused because the settings file cannot hold a value, the reason quotes the value's characters or what it would read back as. That is fine for the APN, but the APN password gets the same treatment. Its characters, or a garbled reading of it, end up in a message that someone may read over a shoulder or that a script may keep in its log. I want a refused secret to be named by its key with a reason that still says why, either that the file's encoding cannot hold it or that it would read back differently, without giving away any part of it.

Today writeSettings builds two kinds of refusal. The first comes when the file's encoding lacks characters: file.unholdable returns them and namedCharacters quotes them, as in "“Ł” and “ź” cannot be written into this file, whose text is 8-bit (Latin-1)". The second comes when the written file is read again and a value differs. There the message quotes readBack, either "it would read back as “é”, as UTF-8" when the 8-bit file would be taken for UTF-8, or "in this file it would read back as “…”" otherwise. Both messages treat every key the same, so an APN password that fails either check is spelled out in full or in part.

The fix belongs in the two message builders. I branch on isSecret(key), which presumably picks out the APN password. For the encoding failure, a secret gets "a character of it cannot be written into this file, whose text is %1" with only the encoding name filled in. For the read-back failure, I compute a shown string that is "something else" for a secret and the quoted readBack for anything else, then use it in both the UTF-8 and plain wordings. I considered masking the characters with asterisks, but a count of unholdable characters, or the length of the garbled reading, still says something about the secret. A fixed phrase says nothing and still tells the user what kind of problem it is and which key is at fault.

The test valuesTheFileCannotHoldAreNamed can only exercise the APN now. It fills every setting with its lowercased key and then overwrites values["APN"] with the fetched apn. To reach the password I replace the apn column with a key column and a value column, and assign values[key] = value. The fill loop's variable is also called key, and it would shadow the fetched one, so I rename it to setting. Every existing row gains "APN" as its key and keeps its contents, value, refused key and reason exactly as they are. Those rows should pass unchanged, which shows that non-secret messages still quote.

I add two rows for the password. In the first, an empty file, which is 8-bit, gets Łódź in APNPW. The refused key must be APNPW, and the reason must be the characterless sentence ending in "8-bit (Latin-1)". In the second, a "[KT5]" file gets "\u00C3\u00A9secret", whose Latin-1 bytes form valid UTF-8 and so would be taken for it on reading. The reason must say "it would read back as something else, as UTF-8". Because the test compares the whole reason string, an exact match on the wording already pins down that no character of the secret appears in it.

One gap remains. The plain "in this file it would read back as %1" branch now uses shown too, but no row reaches it for a secret. I don't have a file contents in mind that triggers that branch, so I leave it untested for now rather than guess at one.

The placeholder in the read-back messages now takes text that carries its own quotes, so translations of those strings need a look, since the curly quotes move out of the translatable text. I should also check whether the same kind of reasons are shown elsewhere, for example in the save dialog tests, that might quote a secret through another path.